The search tables for late-move reductions are computed at compile time, and building them costs too much constant evaluation. Under clang the table construction can run past the compiler's constexpr step limit, so the build is at risk of failing. The same cost also makes it fragile to raise the table dimensions. I want the tables built with far fewer evaluation steps, so the code compiles under clang's default limits. Every reduction value must stay exactly as it is now, so search behaviour and any tuned parameters are unaffected.

Today `makeSearchTables` fills `reductions[d][m]` over every depth and move count. For each cell past m = 3 it calls `floorSqrt(10000 * x)`. That function is a binary search between 0 and 46341, so it spends roughly sixteen iterations per call whatever its input is. Multiplied across REDUCTION_DEPTHS × REDUCTION_MOVES, plus the constexpr bookkeeping, this is what pushes clang toward its step limit. The fix is to make each square root cheap, not to move the tables out of constexpr.

I'll replace the bisection with integer Newton's iteration. It converges to the floor root whenever it starts at or above the true root. With no hint, I'll start from a power of two, 1 << ((bit_width(n)+1)/2), which is always at or above sqrt(n) and needs `<bit>`. Newton's method also lets me pass a warm start. x = (m-2)·d·10/reductionDivisor does not shrink as m grows (for a positive divisor), so I'll walk m downward and feed each cell the root just computed for the larger m. That root bounds the current one from above, and Newton then usually finishes in a step or two. A `root` of 0 means "no hint", which covers the first cell of each depth and the d = 0 row, where every x is 0.

Edge cases: n below 2 returns n directly, and negative n returns 0, which matches what the bisection gave. Cells with m ≤ 3 leave `root` untouched, and that is harmless. If x could ever grow as m falls, the hint would sit below the true root and give a wrong answer, so this relies on the divisor being positive, which I should check in the tuning ranges. A test should compare the new `floorSqrt` with a plain reference over a wide range of n, including perfect squares and their neighbours, 0, 1 and negatives. It should also assert that the generated tables match the old values, and the project should compile under clang with default limits.